Exporting a large archive to a spreadsheet is slow because every record is read one after another on a single thread. Big archives should be read faster, using a second core. The rows must still come out in file order, and a read failure must still be counted honestly as unread records.

Today `Rows::read` walks every record from 1 to `file.count()` in one `scanRuns` pass on one thread. Runs are gathered into `m_rows` with their positions. On an `ArchiveError` it keeps the whole rows of the failing run and sets `unread` to what is left. I want to split the work into a private `readRange(file, table, from, to)` on the instance. For archives of 20000 records or more, `read` hands the second half to a thread that opens its own `RecordFile` on the same path, so the two halves do not share a file position. Splitting is simpler than a pool, and the memory cost stays about the same. If the thread cannot start, the second half is read inline. The header also gains `rowBytes` for direct access to a row's packed cells.

The hard edge is a gap. If the first half stops early, or the second file cannot be opened, joining the halves would leave rows that look like the next records when they are not. In that case I drop the second half and add `n - half` to `unread`. A test should build just over 20000 records and check `position`, the cells and `unread == 0`, so that order is preserved across the join.